Preparing report pages writes records into memory a few bytes at a time, and that write path is slow enough to matter. I want it cheaper, but the bytes must not change at all. Writing into a byte array, whether a whole stream or a piece of a larger one, must give exactly what writing to a device gives. That covers short and long texts, ASCII and not, memos, numbers, and offsets patched in by seeking back. For a piece, offsets must count from the larger stream's start.

Today a writer over a QByteArray resizes the array to exactly the new end on every write past the end in writeRaw. Capacity already grows by doubling, but the resize and the bookkeeping still happen each time. Seeking past the end pads using bytes_->size(), so the array's size doubles as the logical length. For a piece of a larger stream, with its origin given by a function, I want to resize to the whole capacity at once and track the real length separately in size_. That means the array can hold spare bytes while the writer is alive. So trim() has to cut it back to size_ in the destructor, before device() wraps the array in a QBuffer, and before seek() pads a gap. Seek must compare against size_, not the array size, or it would zero-fill over the spare room. A plain writer keeps resizing to the exact end, so its bytes stay exact at any moment. The small integer writers probably move inline with a slow path, as the reader's do, and short ASCII texts in writeCounted can skip the copy.

The risk is a silent byte difference, so the test should compare against what the existing written() helper produces through a device. I'll use one record that exercises every shape: a leading integer patched after a seek back, short and CJK strings, a 100-character string, a memo with an empty line, 200 words, then a seek to the end and one more byte.

For the plain writer I check the array while the writer is still alive. For a piece I check only after the writer is destroyed, and I check that pos() equals the origin plus the record size. The patched offset in the piece then differs from the device bytes only in the first four bytes. There it should be the origin plus the size minus one, because the end is taken before the final byte, written little-endian.